When the desktop switches to a dark (or light) scheme while the app is open, the option radio buttons in the settings keep the old scheme's text colour on the new background. After a run is paused they can become hard to read. They should follow the desktop's scheme like every other control, keeping readable contrast.

Today the settings radio buttons get a small style sheet, "QRadioButton { spacing: 3px; }", so that "Number" fits its 57 pixels. A style sheet fixes the widget's palette as it stood when the sheet was first applied. Once it has a sheet, the widget no longer receives the application palette change, so it keeps the old text colour when the desktop's scheme flips. The existing paintInk helper handles widgets whose ink we set ourselves. It does not help here, because the problem is the sheet freezing the palette, not a chosen colour. Dropping the sheet would lose the narrow spacing. So I will keep the sheet and reapply it when the palette changes.

The window still receives QEvent::ApplicationPaletteChange. I will put a small event filter, parented to the widget, on widget.window(). When that event arrives it clears the style sheet and sets it again, which rebuilds the palette from the current scheme. The filter returns false so the window still handles the event. Two edge cases need care. The filter must be installed after the widget has been placed in its window, or window() returns the wrong object. Parenting the filter to the widget means it is destroyed along with the widget.

In the header I will declare followWithStyleSheet next to paintInk, and MainWindow::buildSettings will call it for the radio buttons. The test should stop a run, wish for dark, and check that Option1(0), setp(1), Lmaxtime, maxtime and selectall are enabled and reach a contrast of at least 4.5, both as drawn and in the scheme. The non-radio controls are there to confirm the rest still reads well.